The seeded random source that makes a paper test deterministic is defined privately inside one test file. Other tests now need the same reproducible randomness, so it should be available from one shared place instead of being duplicated in each test.

Right now this test file defines its own SeededRandom class in an anonymous namespace. It derives from RandomSource, draws uniform doubles in [0, 1) from a std::mt19937_64, reseeds on Seed, and ignores Stir, so a given seed always gives the same run. Because it is file-local, any other test that wants deterministic draws would have to copy it. The other changes probably add tests that need it. I am moving it into a shared fakes header under the testing namespace. This file then includes that header and brings the name in with a using-declaration, so the existing references compile unchanged.

The one behaviour to keep is that Stir is a no-op. Without that, a fixed seed would not give one fixed sequence. The shared class should keep the same generator and distribution, so the expected outputs in this file's tests stay valid. After the move, the random and distribution includes here may no longer be needed, but that still needs a look. A small test of the fake itself should check that two instances with the same seed produce the same sequence, even when Stir is called between draws.